The scan benchmark tool can measure the signature store's load time and peak memory and the counting walk, but it cannot tell us how fast a single core can hash file contents with MD5. Without that number, bench/scan.sh has no ceiling to compare the full scan against. Add a way to time MD5 hashing of a given list of files, so hashing cost can be told apart from everything else.

Today scan_bench needs at least two arguments. It reads the mode from argv[1] and always treats argv[2] as a program folder, loads ProductSettings from it and builds the special folder list before acting on "load" or "walk". A hashing measurement needs none of that setup. Doing the setup would only add noise to the timing, so I handle an "md5" mode first, before the folder is parsed, and return early. It takes a text file with one path per line. I use the project's fileMd5Text from common/Fingerprint.h instead of writing a separate hash loop, because the point is to measure the same bytes through the same OpenSSL EVP path with 256 KiB reads. The header comment and the usage message need to say this.

For edge cases: a path that can't be read probably gives an empty optional. I count only the files that returned a value, so missing files don't inflate the count, though the time spent on them is still included. A missing or empty list file gives zero files and a near-zero time. The output line follows the existing "name value" style so scan.sh can parse it. bench/scan.sh still needs a look to add the call that builds the file list.